The range-for header in `verdicts()` packs the whole HDR/SDR selection into one long line. It is hard to read and sits badly with the formatter's line length. Please make it readable without changing which verdicts are emitted for HDR or SDR reports.

Right now `verdicts()` picks between `HDR_VERDICTS` and `SDR_VERDICTS` inside the range-for header. It wraps both arrays in `std::span<const verdict_id>` within a ternary, and the line runs long. I want the choice in a named `const std::span<const verdict_id> ids` before the loop, so the loop just reads "for each id". I am not changing the loop to two branches, because that would duplicate the body. It is enough to spell out the span type on the HDR operand. The SDR array should then convert implicitly to the same span type in the conditional, which probably compiles cleanly, but the compiler will confirm.

The iteration order, the `verdict_limits[id]` lookup and the NaN fallback when `summary` is null all stay the same. The test file gets a matching formatting cleanup, with one chart per line. No new test is needed. The existing tests should still show that HDR and SDR records carry the same verdict keys and values as before, including with a null summary.